The single-session test drives the program through Basic and Deep Search on one card, loads the log, and then searches a second card. It never returns to the first card after switching to the second. A Deep Search on the first card again should be covered, so that state left over from the second card is caught.

The test walks one program session through a fixed table of steps. Each step has a description, an Action (Basic, Deep or LoadLog) and a card index. Each step's results are checked against what the same step gives in a fresh program. At the moment the sequence ends with Basic and then Deep Search on the second card (index 1). So nothing checks whether running on card 1 disturbs a later run on card 0. Going back to an earlier card is the case most likely to expose a cache or selection that was not reset.

I append one more entry to the table: a Deep Search on card 0, described as "Deep Search on the first card again". That is the least intrusive way to cover the case, because the loop and the comparison with a fresh run already apply to every entry. The header comment lists the steps, so it has to mention the new one. I should check that the MessageBoxScript expectations and any step counts elsewhere in the test still fit one extra Deep step.